The benchmark file does not build with libc++ 14. The BM_DoubleFromChars benchmark calls floating-point std::from_chars, and that standard library does not provide it. The benchmarks should build on that toolchain and still time a comparable string-to-double parse.

BM_DoubleFromChars parses the fixed string "1233.48183754752" into a double on every iteration with std::from_chars. It wraps the text and the result in benchmark::DoNotOptimize. libc++ 14 ships only the integer overloads of from_chars, so on that toolchain the double overload is missing and compilation fails. I don't want to drop the benchmark. It exists to compare against the Decimal parsing benchmarks, so a fallback measurement is better than nothing.

I'll guard the existing path on __cpp_lib_to_chars. When that macro is absent I'll fall back to std::strtod on text.c_str() and include <cstdlib> for it. Whether <charconv> alone makes that macro visible probably still needs a check, because if it doesn't, the fallback might get picked even where from_chars works. strtod is locale-aware and slower, so numbers from the two branches aren't strictly comparable, and the comment should say why the branch exists. Both branches feed value into DoNotOptimize the same way. The check that matters is simply that the file compiles and the benchmark runs under both libc++ 14 and a library with full from_chars.